When the keying thread wakes late on a busy machine, the clock gives up its schedule after a small fixed lateness and starts a new one. That breaks the rhythm: every following edge moves, even with the sound-card stream, which renders frames ahead and could place a late call on its intended frame. How much lateness a schedule may tolerate should depend on the output in use. The sound card should keep the rhythm through a wake-up about 20 ms late. A speaker that sounds at once should still restart. The stream's stats should also report how many late wake-ups it absorbed.

Today the stream defines its timing constants privately: period size, level and buffer periods, and the guard with its step and maximum. When a fresh device opens, it builds the StreamMap params inline from them, with an 8 ms starting guard. On the clock side, RealClock::sync compares the wake-up time with the deadline and resyncs once the lateness passes a fixed kResyncNs. That threshold knows nothing about the output. A call arriving 15 ms late would be placed correctly by a map whose guard covered it, but the clock has already thrown away the schedule.

My fix is to let the output say how late a wake-up it can absorb, and have the schedule restart only beyond that. The lateness a call survives is the map's guard, less a margin for the calling thread's own work and the worker's time to render the frame. I am moving the constants into a shared timing header, with a helper that builds the map params and another that turns a guard into an absorbable lateness. The stream then uses that helper, and a test can build a worker with exactly the stream's timing instead of copying numbers. I am raising the starting guard to 25 ms so a 20 ms late wake-up fits. The cost is that the first sound of a run comes that much later.

The guard grows after late calls, so the absorbable value should follow it. I will keep it in an atomic and recompute it wherever the stats read the map's guard. Before any map exists, it is initialised from kGuardNs. Callers read it through a new AlsaStream::absorbableNs(), with relaxed ordering, since it is only advice to the clock. The clock side takes a budget callback and passes the value to the schedule. A speaker output that sounds at once should pass zero. The schedule then falls back to its immediate threshold and still restarts.

For the stats, the worker flags a request as a late wake-up when its ScheduleTime reports lateNs above Schedule::kImmediateNs. It counts the request as absorbed only if the map placed it neither late nor as a restart. The SquareOn and SquareOff of one late wake-up can carry the same schedule time. To count that wake-up once, I remember the last counted time in m_absorbedAtNs and skip repeats. Since accept consumes the request, I must read r.at.ns before moving it. The total goes into a new absorbed field in Stats, next to lateRequests, under the lock.

Other pieces must change with this. Stats needs the absorbed field, and the AlsaStream header needs the accessor. Whatever wires up RealClock should pass the stream's absorbable value as the budget. Other users of the old constants or of kResyncNs still need a look. The clock's restart counter changes name, so code reading the old resync count has to follow.

The test should key six short tones through a Schedule on virtual time, feeding a Worker built from mapParams, and wake 20 ms late before the fourth tone. With the sound card's budget, the rendered sound should match the on-time run, with no edge moved, no restart, and one absorbed wake-up. With a zero budget, the same lateness should restart the schedule. A 200 ms hold should stretch one silence and leave the rest of the rhythm alone.